Display units are now process-wide state, a global units setting plus global dimension and volume factors. So the partition dimensions dialog, the settings dialog and the unit labels all read hidden shared state. Tests have to reset that state by hand between cases. I want each window and dialog to get the units it should show, so that tests and separate windows cannot affect each other through globals.

Right now TFmPanelDimensions scales its edits by the global DimensionFactor and VolumeFactor, both in FormActivate and in the range checks in OKBtnClick. SetUnitLabels takes no arguments and works from the global UnitsOfMeasurement. The test fixtures work around this by setting UnitsOfMeasurement to 0 and calling SetUnitLabels() again. The cause is that the unit choice is not owned by anything. I am going to pass it explicitly instead. The panel dialog takes a units value and keeps a copy in units_, so that it does not hold a reference that could dangle. EditPartition forwards services.Units. SetUnitLabels takes both the units and the text table. TOrvelSettings receives the window's state.Units so it can change them. The text table itself stays process-wide for now.

In this test, FreshStart has to pass state.Units and InterfaceTexts to SetUnitLabels. The dialog factories need a default TDisplayUnits for the partition dialog and state.Units for the settings dialog. The other language tests and the calculator fixture need the same edits. A test should confirm that a default-constructed units value gives metric labels and factors.